Spoken announcements are assembled from several speech pieces that should follow each other about 50 ms apart. Each synthesized line carries leading and trailing silence from espeak-ng, so the gaps grow longer and the announcements sound slow and disjointed. The quiet edges of each spoken clip should be cut back to a small margin.

Today SpeakFile looks up the line, calls Speak with its text and voice, applies Treat with the line's treatment, and returns true. Whatever pauses espeak-ng puts before and after the utterance stay in the clip. When pieces are joined with a 50 ms spacing, those pauses add to it, so the real gap is much longer than intended. I'll call TrimSilence on the signal after Treat, using a quiet threshold of 0.02 and a 0.02 margin, defined as constants beside kSpeechSource and kSpeechPeak. I trim after treatment, not before, so anything the treatment does at the edges is cut too.

The threshold is probably relative to amplitude. Speech is peaked at 0.8, so 0.02 should sit well below soft consonants. That still needs a check against how TrimSilence reads its arguments. A clip that is silent throughout must not end up empty or crash. A test should confirm that a spoken file no longer begins or ends with more than the margin of near-silent samples, and that the speech in between is left intact.